The ten-second refresh table in the polling-cycle test is hard to read. Most rows fit on one line, but some are stretched over ten lines, one field per line, because each row carries a list of expected vendor-frame items. A few one-off constants also add noise. I want every row on a single readable line, so the cases can be compared at a glance and new ones added easily. Each row must still check exactly the same things: the expected requests, the vendor items read in order, and the protocol index that results. This fits the wider tidying of the test tables.

Today each RefreshRow keeps two QStringList fields, user and items. The items list holds the vendor-frame reads the test expects, such as "FC92", "FC32" and "FC94". When a row grows too long for one line, the formatter wraps it, so "function 0" and "no reply still reads" each take about ten lines. The short rows still fit on one line. The file also declares named constants for the serial option word (0x03) and the sensor input type (5). Each is used only once, yet both sit in the shared constexpr line next to the ones that matter everywhere.

The wrapping comes from the braced string lists. I'll change items to a const char * that holds the items separated by spaces. An empty string means no items. At the single point of use in tenSecondRefresh, I'll turn it into a list with QString(r.items).split(' ', Qt::SkipEmptyParts) and compare that with sent. SkipEmptyParts matters here because an empty string must give an empty list, not a list holding one empty string.

I'll leave user as a QStringList. Its entries are the named mode and key strings, plus a literal for the no-SV2 case, so a spaced string would not be cleaner there. The items are plain four-character codes without spaces, so splitting them on a space is safe.

To shorten the rows further, I'll add ascii as an alias for ModbusAscii. I'll drop the serial and sensor constants and write 0x03 and 5 inline in the one row that uses each. sv2 and dc stay, because several rows use them, and at stays too. The "no reply still reads" row sets modeReply to "" and not {}, and that difference stays as it is. The modeReply field is untouched. Other test files get the same kind of tidying in parallel, moving to row structs with C-string fields. So this change follows a pattern and is not a one-off.

There is nothing new to test. This is the test itself, and it has to stay equivalent. For every row, the split list must match the old QStringList exactly and in the same order. The rows with no items, namely "sensor input", "auto-tuning runs" and both refusals, must still expect an empty sent list. The protocol check against rig.inc.protocolIndex stays, and the dedup loop that builds sent from rig.vendorReads() is unchanged. I'll make sure each row's values, such as 0x03 for the no-SV2 option word and 5 for the sensor input type, are carried across correctly.